The command-line tool can write a backup with --backup, but it cannot seal that copy with a passphrase. It also cannot read such a sealed backup back with --check or --query. Someone who keeps backups on a removable stick wants an --encrypt option for --backup. They also want --database to accept an encrypted backup, with the passphrase asked for at the terminal or read from standard input.

Today every tool starts through StartTool. It parses the arguments, hands ToolDatabasePath straight to OpenToolDatabase, and then checks the database password. An encrypted backup is not a plain database file, so that path cannot open it. My plan is to have StartTool first test IsEncryptedBackup. If the test is true, it asks for the passphrase, decrypts into a QTemporaryDir and opens the plain copy from there. The folder has to outlive the open Database, so ToolStart holds it in a shared_ptr. This also keeps ToolStart movable. A decrypt failure (FileControlError) is reported on `err` with status 1, the same as any other open failure.

The passphrase reader, ToolPassphrase, goes in the header because the --backup --encrypt path needs it too. There it asks twice. A mismatch or an empty answer is refused. ReadFromTerminal takes a prompt argument so the passphrase prompts are distinct from the password one. With --password-stdin the passphrase is a line of its own. When an encrypted backup is read, it comes before the password. The help text has to say this, and the parser has to accept --encrypt only with --backup. Tests should pin down the ordering of stdin lines, rejection of a wrong passphrase, and an empty passphrase.